The project builds and runs only on POSIX today. The CLI and the tests are wired directly to the POSIX file system, POSIX stop signals and terminal calls. We want the tool and its test suite to build and run on Windows as well, with the same behaviour. The plan-building tests also need to check awkward file names in a way that fits each platform. Windows users cannot run the tool at all right now, and the tests cannot check that plans are exact on a Windows disk.

Today this test file uses PosixFileSystem directly. plansAwkwardNamesExactly writes a set of names to a real temporary folder, lists them back through the file system, and checks that BuildPlan numbers the second copy of each name. It passes '/' as the separator to BuildPlan. holdsTheBoundUnderEveryRule also builds a PosixFileSystem. On Windows none of this compiles. It also would not make sense there: "|" is not allowed in a Windows file name, and raw bytes like \xff\xfe cannot be stored in names that are UTF-16 on disk.

I will point the tests at a single platform header, so that NativeFileSystem resolves to whichever file system the build targets. The CLI gets the same treatment with NativeStopSignals, IsTerminal, TerminalColumns and NativeArguments. That way the tests exercise the real disk on both platforms. The other option is to wrap each test in #ifndef _WIN32 the way the ListingCache disk tests are. That fits ListingCache, because only the POSIX file system stamps folders. The awkward-name test, though, is the one place where a real listing proves the plan round-trips exactly, so it should run on Windows too.

For the name set, "100%" and the Summary's joining words stay on both platforms. On POSIX the test keeps "a|b.txt" and the non-UTF-8 name. On Windows it uses UTF-8 names with letters beyond ASCII ("café.txt" and "€ 50"), which check that the UTF-16/UTF-8 conversion survives listing and numbering. The numbering convention is unchanged: the copy number goes before the extension, or at the end when there is none. The comment above the test has to say why the Windows set differs.

BuildPlan will no longer take a separator argument; Plan's constructor drops it as well. The native separator probably comes from a shared constant now, as CopyRun's tests use kNativeSeparator. So the call here drops '/'. Elsewhere the ListFile tests have to keep their fifo and /dev/zero cases behind the POSIX guard, and the ListingCache disk tests become POSIX-only. What the tests must pin down is that on each platform the listed names come back byte-for-byte and are numbered identically, whether drawn plainly or under a 1024-byte budget.